The two in-memory benchmarks, one for the demo file and one for generated files of several sizes, each carry their own copy of the same load, parse, save-to-bytes loop and per-line reporting. These copies can drift apart without anyone noticing, so the two results would stop being comparable. I want both to run one shared round trip, with the same benchmark names and counters as today.

BM_DemoInMemory takes its input from DemoBytes(). BM_GeneratedInMemory takes its input from GeneratedBytes() at the size in state.range(0). Each then runs its own loop: build a rules::RulesDocument, LoadBytes as English, Parse, SaveToBytes, pass the output to DoNotOptimize, and record doc.Lines().LineCount(). Each finishes with ReportPerLine on the line count and the input size. Only the input source differs. If someone changes the loop in one place, say the language or an extra step, the "in memory" numbers for the demo and generated cases quietly measure different things. The file-based benchmarks are a separate matter and I leave them alone.

I will move the loop into one helper that takes the State and a const std::string reference to the input. Each benchmark becomes a one-line call, and the BENCHMARK registrations and their Args stay as they are, so reported names do not change. A parameterised benchmark or a fixture would also work, but that would change the names and the setup for little gain. Before folding them together I still need to check that the two loop bodies really match, so that neither benchmark's behaviour shifts. Binding the input to a const reference parameter covers both a returned reference and a temporary for the length of the call. To check the result, I will run both benchmarks and confirm that the lines and byte counters still come out for every size.